The strip feedback tests load a terrain and the loader then goes looking for its texture in the working folder, which these tests don't own. They muffle the resulting complaints by capturing stderr. They should load only what they test, without touching the folder or relying on stderr capture.

Right now loadTerrain wraps terrain.loadFrom(source, "ground.3dt") in a CapturedStderr, because the loader probably tries to open the texture named in the terrain from the current directory and prints whatever goes wrong. These tests only check the vertices of the strips sent to GL, so the texture lookup is noise. It also makes the result depend on whatever happens to be in the working folder. Around the project, loads now appear to return their messages rather than print them, so capturing stderr is no longer the right tool.

I'll pass loadFrom a third argument, a texture opener. It sets the failure text to "not served" and returns an empty std::unique_ptr<ByteSource>. That way the texture is never found and nothing on disk is read. I need <memory> and <string> for this. A short comment says why no texture is served. The tests that inspect the strip vertices should still pass unchanged. I still need to check whether that failure still reaches a returned report that someone should read.